When a user picks a name in the save dialog for an export, such as the SDD file, that does not exist yet, the file is created silently. The user wants to confirm the new name first with a yes/no question. Answering No should go back to the dialog with the typed name kept. Existing files keep Qt's own replace prompt.

Right now QtPrompter::SaveFileName builds a start path from dir (or the current folder) plus proposedName. It opens QFileDialog::getSaveFileName once, returns nullopt on cancel, and otherwise returns whatever path comes back. Qt's dialog already asks before replacing an existing file. It says nothing about a name that doesn't exist, so a typo quietly becomes a new file once the caller, for example the SDD export, creates it. Qt also adds no extension, so the path is exactly what was typed.

I'll loop. If the chosen path exists, I return it, since Qt has already confirmed the replace. Otherwise I ask through the existing Ask helper with a Question icon, Yes and No buttons, and No as the default. The message shows the native-separator path, then "This file does not exist.", then "Create the file?". Yes returns the path. No reopens the dialog with start set to that path so the name is kept. Cancel in the dialog still returns nullopt. I need QFileInfo for the existence check. Tests probably go through a scripted prompter, so this Qt-only loop mainly needs a manual check: No reopens with the name, Yes returns it, and an existing file returns with no extra question.